The FileManager header describes its opened-file record as serving downloads only, though thumbnail serving reads files the same way. The OpenForDownload comment names an error "Invalid" instead of the real InvalidName. A system include also breaks up the standard-include block. Readers should find accurate documentation.

FileManager::Download bundles the open descriptor, the struct stat of the open file, the last name component and a content type that comes from the extension or is sniffed from the first bytes. Its comment ties it to downloads alone, but thumbnails need the same bundle, so I am widening the wording to cover both uses. I am keeping the names Download and OpenForDownload. Renaming them would touch every caller for a documentation fix. The OpenForDownload comment lists the failures it can return, and it calls the refused-name case "Invalid". The name the callers actually match on is InvalidName, so I am correcting it to that.

I am also dropping the sys/stat.h include that sits by itself, with a blank line, inside the standard-include block. Download still holds a struct stat by value, so the header must still get that definition from another include. I need to confirm that before I rely on it. A build of every file that includes this header on its own is the check that matters. No behaviour changes.